Opening a plain (unencrypted) database first reads the file into ordinary memory and then copies it into secret memory. The whole database sits in memory twice, and its contents pass through unprotected memory. The file should be read straight into secret memory and taken over without a copy.

Right now TDB::Open reads the file into a std::string and hands it to OpenImage. OpenImage wipes the old image_, assigns the new bytes into image_ (a secret buffer), and then wipes the string. So for a moment the database exists twice, and one of those copies is in ordinary memory. The fix is to read with the new ReadWholeFile overload that fills a SecretBytes, and to add OpenSecretImage, which moves that buffer into image_ instead of copying it. I keep OpenImage for callers that already hold a std::string, such as decrypted text. It wraps the string into SecretBytes, wipes the string, and forwards to OpenSecretImage.

TSecureDB::Open has the same problem for plain files. It should read into SecretBytes too and call OpenSecretImage when the file is not encrypted. When it is encrypted, it goes through OpenImage, wiping the raw bytes and, on refusal, the image. A test should pin down that ReadWholeFile returns identical bytes in both memory kinds across sizes on either side of the read step, and for files whose size is reported as 0.